Grid columns with long titles, such as "Заявки на изменение online лимитов", have to be as wide as the whole title, even when the data underneath is short. This wastes horizontal space. Long titles should wrap at spaces onto several short lines so narrow columns can stay narrow.

Today a column title is a single line, so a short column with a long caption is as wide as its caption. I want a small pure helper in the column-table code. It takes a title and a maximum line length and breaks the title at blanks. Keeping it free of any widget lets it be unit-tested next to the column-fit tests. I add words greedily: a word starts a new line when the current line is non-empty and adding a space plus the word would exceed `longest`. A word longer than the limit is never split and keeps a line to itself. Splitting with SkipEmptyParts collapses runs of blanks, which also covers an empty title.

The test should pin down several cases. A title that fits stays unchanged. A multi-word title wraps at the right points. Exactly reaching the limit still fits, so "Заявки на ОП" at 12 stays on one line. Double spaces collapse. An overlong single word stays whole, and an empty string gives an empty result. The header declaration needs a comment describing this contract. The call sites that apply titles to headers probably still need a look.